The Delay, EnvDelay and PingPong effect processors each carry their own copy of the same machinery: building the delay lines, preparing for a new sample rate, starting at the time a session loads, growing scratch space, reset and glide reporting. Any fix has to be made three times, and the copies can drift apart. These three processors should share that behaviour and keep only what is unique to each, with the sound and parameter handling left as they are.

Today ZuSimpleDelayProcessor holds a DelayTimeSetting of 4 s with a default knob of 0.5, plus two unique_ptr<SimpleDelayChannel> and a scratchSize. It overrides initialise, prepareToPlay, processBlock, reset and isGliding, and has its own private growScratch. prepareToPlay updates the sample rate on a change, calls takeChange so a loaded session time is not glided from, then runs startAt on both channels, grows scratch rounded up to a multiple of four and sets play details to two in and two out. EnvDelay and PingPong repeat this almost word for word. The only differences are the line type, the time range, the default knob, and PingPong working on a single stereo object instead of two mono channels.

I plan to lift this into a templated DelayEffectShell base that is parameterised on the line holder. StereoDelayChannels<Channel> wraps a mono pair, and PingPongLines is used as it is. Each processor keeps only setParameter and a processLines hook. EnvDelay also overrides resetOwnControls for its envelope atomics. A template fits better than a virtual channel interface because the per-sample process calls stay concrete. setParameter now reaches the lines through lines and forBoth, and uses setTimeKnob and setSync. The constructors pass their time configuration and a small integer to the shell. Its meaning needs to be confirmed against the shell. The initial scratch allocation moves out of the channel constructors. I need to check that the shell still allocates before the first block. Tests should pin down that prepareToPlay starts at the loaded time without a glide, that a rate change reaches every line, that large blocks grow scratch, that reset restores the default time knob, and that the output is unchanged for each type.